The program generator sometimes writes `&&` or `||` with a constant on the left and a non-constant on the right, such as `0 && x` or `1 || x`. For these, the script still evaluates the right operand, so results can differ from C, which skips it. I want a feature that can be switched off like the others (named "constant-logic"). When it is off, no generated logic operator should have a constant left operand paired with a non-constant right one. When it is on, such operators should still appear, so the generator keeps covering them.

Right now two places build logic nodes. Condition makes a LogAnd or LogOr from two fresh Conditions, and Logical makes either one with equal chance. Neither looks at which side is constant, so a constant left operand with a non-constant right one can come out of either. Other features handle this kind of divergence by giving the construct a bit in Feature and a name in kFeatureNames, so it can be left out. I'll add kConstantLogic as the next free bit (256) and name it "constant-logic".

For the fix I'll use one helper, LogicOf, that builds both conditions. When the feature is left out, the left one is ConstantOnly and the right one isn't, I swap them. Swapping keeps the random draws and the shape of the tree the same, so seeds still give about the same programs. Regenerating the operands would use up extra random numbers. Both call sites go through the helper. Logical checks `kids[1]` afterwards when it decides whether to wrap in `!= 0`. After a swap, a constant can now sit on the right, which that existing check already handles. Both sides constant, or neither, stays as it is.

The test should walk every expression, including kids, function bodies, if/else and case blocks, and global initializers. It counts logic nodes with a constant left operand and a non-constant right one. For a constant I'll treat anything without VarRef, Call, Index or Member as constant. Over several seeds with many functions, the count must be above zero with nothing left out and exactly zero when kConstantLogic is left out.